Computing each pixel's start and parameter difference from the reference pixel goes through exact rational offsets and a 128-bit conversion for every pixel, which is costly at large image sizes. The deltas should be cheap doubles while their error bounds stay rigorous, and the bound checker should be able to show that dropping a part of that bound gets caught.

Right now PixelDeltas asks the ExactGeometry for the exact rational Offset of pixel (i, j), then ToBounded sets each part into an Arb at 128 bits and rounds it to a double with its error. That multiprecision work repeats per pixel even though the offset is only an integer count of columns or rows times a fixed step. I plan to round stepX and stepY to doubles once, with their errors, in the ExactGeometry constructor and expose them through accessors. Each pixel then multiplies a small integer (i − RefColumn, RefRow − j), which a double holds exactly, by the double step. The error is |k| times the step's error, plus one unit roundoff of each product's magnitude, plus a tiny absolute term for underflow, all times kSlack.

To check that the rounding term matters, I add a test-only dropRounding fault that sets the rounding to zero. PixelDeltas takes the DeepFaults, defaulting to none, so BoundViolations and RunDeepView pass theirs through. A test should probably show zero violations normally and some with the fault on.